The board test sequence still never runs two of its steps. The per-processor memory check does nothing at all, and the P2–P5 cluster test only prints its skip line when switched off, with nothing behind it when switched on. Both should run in their usual place, between the internal links test and the FFT test, so a full run covers each processor's memory and the cluster.

In kLaterSteps each entry holds a selection-file key, a skip message and two function slots. INTERRUPTS and INTLINKS fill the third slot, and FFTTIME fills the fourth, so the fourth is probably the per-processor slot. The memory entry is all nullptr, with only a note that SDRAM is asked inside, so nothing runs there. CLASTER has its key and skip message but no function. I will include the memory tests header, put cpuMemoryTest in the memory entry's fourth slot and clusterTest in CLASTER's third. The memory entry keeps a null key and message. It is gated by no selection key as a whole, and the SDRAM choice is made inside the test. I still need to check how the step runner treats a null key, so it runs the step rather than skipping it.

The end-to-end test that switches every test off can no longer expect one unbroken block of skip lines. The memory test now runs between the internal links skip line and the cluster one. For each processor P2 to P7 it prints a header followed by a dynamic-memory-skipped line. The expected output should be split into the skip lines before and after, with that per-processor block in between, and checked on the console, screen log and protocol log.